Closing the main window quits at once, even when the scene has unsaved changes, so work is lost silently. Closing should ask about unsaved work first, the same way the quit command does, and close only once the user has agreed. The crash-time forced save should also write files that reopen at the size the user saw, as a normal save does.

Right now onWindowClosing just returns true, and its comment says there was nothing to lose because the unsaved-changes question had not existed yet. Now that the file tools exist, that shortcut drops work. I'd rather not duplicate the question here. Instead I route the close through the quit tool. If the context already reports isEndRequested, the close goes through. Otherwise, when a FunctionManager exists and knows "QuitFunction", I invoke it and refuse the close. The quit tool then decides, and when it ends the program the next close attempt passes. Each close asks again, so dismissing the question does not leave a stale state behind. If there is no function manager, or the quit tool is missing, the window just closes as before, so a headless run or an early shutdown cannot get stuck.

forcedSave currently picks the first registered exporter, which probably writes the root transform differently from the save tool. I switch it to scenefiles::writeSceneContents so the file reopens at the size the user saw. The exporters-empty check goes away because that path no longer uses exporters. Errors still return false inside the catch-all. Tests should pin down that a close with pending changes invokes QuitFunction and returns false, that it returns true once an end has been requested, and that a forced save round-trips at the same scale.